Callers using the MATLAB interface cannot set the number of flow pyramid scales or the flow anchor weight. The option parser only accepts the other flow settings. Please expose these two so MATLAB users can tune the flow refinement the same way they tune flow_gradient, flow_sigma and flow_edge.

ReadOptions walks the fields of the options struct and maps each key onto MatchOptions or, for n_threads, onto *n_threads. It handles flow_gradient, flow_sigma, flow_edge, consistency_threshold, n_threads and descriptor, the first five through ReadReal or ReadInt with explicit bounds and descriptor through ReadDescriptorOptions. The new multiscale flow settings have no key here, so a MATLAB user cannot reach them from a struct. I'm assuming MatchOptions already has flow_scales and flow_anchor fields, or gains them alongside this; that needs checking. The simplest fix is to add two more branches to the existing chain rather than build a separate parsing path.

flow_scales is a count of pyramid levels, so I read it with ReadInt bounded from 1 to 16. A zero-level pyramid makes no sense, and 16 is well past any useful depth. flow_anchor is a non-negative weight, so I read it with ReadReal from 0 to 1e6, which matches flow_gradient and flow_edge. A test should pass each key and check that the value reaches MatchOptions. It should also check that out-of-range values, such as flow_scales of 0 or 17 or a negative flow_anchor, are rejected the same way the other keys are. The MEX help text probably needs these keys listed too.